Signing at B-T uses a timestamp server, and some servers require a username and password. The program has no way to ask for these today. Users need a dialog that asks for both and can be cancelled. The scripted test double used by UI tests must also handle this prompt so tests can drive the flow without a real window.

The scripted Dialogs fake answers each kind of prompt (message, question, choice, open, save, folder, secret) from its own queue. Each prompt is recorded in `shown` with a kind string, title, text and parent, so tests can check what was asked. The real Dialogs now gets a `login` method that fills a user and a password and returns whether the user accepted with a non-empty user. That method is virtual, so the fake has to override it. Without the override, a test reaching the timestamp login would open a real modal dialog and hang.

I follow the pattern of the secret prompt. I add a `loginAnswers` queue of optional user/password pairs, where nullopt means cancel. I record a "login" entry with the label as text. An empty queue triggers ADD_FAILURE and returns false, matching how other unscripted prompts are flagged. On an answer, I write both out-parameters and return true. On cancel, I leave them untouched. Tests should pin down three things: the recorded title and parent, the credentials reaching the timestamp request, and that a cancel aborts cleanly.